The plot cursor component currently holds on to the main window's channel selector combo boxes and counter checkboxes, and it reads their live state whenever the curves are set. This ties cursor labelling to widgets the component does not own, and its tags can drift from what was actually drawn. The cursors should label each curve from the channel that curve was built for, as handed over with the curves. Behaviour for the operator should stay the same.

Today the PlotCursors constructor takes the lists of selector QComboBoxes and counter QCheckBoxes and keeps them as members. In setCurves it rebuilds its tags by walking those widgets and calling plot::curveTag with each selector's current index and counter flag. The main window, though, has already worked out the shown channel for each selector in updateData, including the rule that a hidden counter box is unchecked and that only an analogue input can have a counter. So the cursors redo that decision from widget state rather than using the channel the series actually came from. I want updateData to keep the resulting Channel per selector in a selectorChannels list next to selectorSeries. updateGraph will then pass both lists to setCurves, and the tags will come from channelTag(channel). The constructor loses the widget lists, the header no longer needs the QComboBox and QCheckBox declarations, and it includes channels.h instead.

The edge case is a selector with no curve. Its channel is KindNone, and channelTag has to give the same empty or no-curve tag that curveTag gave for index 0 before. The series list and the channel list must stay the same length and in the same order, one entry per selector. Anywhere else that constructs PlotCursors, probably only the main window and tests, needs updating. Tests should check that cursor readout labels are unchanged for plain, counter and empty selections.